Two filter tests each carry their own copy of the same check. The check runs a filter over a fixed sub-rectangle of a moved, partly selected layer, then confirms that pixels inside the rectangle match a full run and pixels outside are untouched. One is in the point-filter test, the other in the neighbourhood-filter test. The copies have already drifted in where they take the "untouched" pixels from and how they walk the layer. I want one shared check that both tests use, so the preview-equals-run rule is stated once and cannot diverge again.

The point-filter test, PointFiltersFollowTheCoverageRuleAndKeepAlpha, ends each case with an inline preview check. It builds a fresh FilterDocument g, grows and offsets layer 0 by 5, -7, 3, and applies PartialMask. It then runs the proc with the clip {20, 9, 41, 30} and compares every pixel against after[i] inside the clip and before[i] outside. Both of those vectors come from the enclosing scope, and the loop bounds use the outer store's Height and Width. The neighbourhood test does the same setup and run. It snapshots before from g itself right before the run, and it walks the flat pixel vector using g.Layer().Store()->Width() to recover x and y.

So the two copies disagree about the baseline. The point version trusts that the outer document's pre-run pixels equal g's after the same setup. The neighbourhood version takes the baseline from the document it is actually testing. The second is the sounder form: it compares a preview with exactly what that document held before, and it uses that document's own width. I'll base the shared helper on it.

I'll add a free function ExpectPreviewMatchesRun(proc, block, size, full) next to PartialMask. It does the setup, takes before from g, runs with the fixed clip, and asserts part[i] against full[i] inside and before[i] outside, with x,y in the failure message. The clip stays fixed inside the helper, and a comment there says which rectangle it is. Only the expected full-run pixels vary between callers, so that is the only data parameter besides the proc and its block.

The point test then passes after, and the neighbourhood test passes full. The neighbourhood case currently does `if (!c.previewEqualsRun) continue;` just before the preview check, which is the last thing in the loop body. Turning that into `if (c.previewEqualsRun)` guarding the call is equivalent, since nothing follows it in the loop. In the point test, the outer before and store are still used by the coverage checks above, so they stay. The preview check just stops depending on them. I should still confirm that after is exactly the layer-0 pixel vector of a document set up the same way. Otherwise the index-by-index comparison against g's pixels would be wrong. The old code already assumed this, so it should hold.

One point about gtest: ASSERT_* inside a void helper returns only from the helper. A failing pixel no longer aborts the rest of the enclosing test. It ends the helper, records the failure, and the outer loop goes on to the next filter. That is acceptable here because the preview check is the last step of each case. Because the checks are ASSERT_TRUE and ASSERT_EQ, the helper has to return void, which it does.

No new test is needed, since both existing tests exercise the helper on every case that had the inline check. What they must still pin down is the same rule as before. Within the half-open clip, left and top inclusive and right and bottom exclusive, the preview equals the full run bit for bit. Outside it, the layer is unchanged from before the run, including on the grown, offset layer where the store is larger than the canvas. Running both suites after the refactor should confirm the point filters still pass against the tighter, document-local baseline.